The installer is being brought to Windows, and the manifest path check there has gaps. Windows trims a trailing dot or blank from a file name, so "a." and "a " reach the same file as "a". Names like CON, NUL, COM1 or LPT1, even with an extension such as "nul.txt", open a device rather than a file, in any folder. Manifests naming such paths should be refused on every system, not only on Windows. That way one signed manifest always means the same set of files wherever it is installed.

Today `is_safe_manifest_path` refuses any path containing "..", a leading '/', or any backslash, colon or NUL byte. Nothing else is checked. Windows applies two rules those checks don't cover. It silently drops a final dot or blank from each path component. It also maps a fixed set of reserved names to devices, in every folder and regardless of extension, so "nul.txt" or "CON .txt" is not a file at all. Two distinct manifest paths could therefore land on one file, or a write could go to a device. Now that file opening and environment handling are gaining Windows branches elsewhere in the project, this matters.

I could refuse these only under `_WIN32`. But a manifest is signed once and installed everywhere, and a path should not be valid on one system and broken on another. So I refuse them everywhere. I also reject rather than normalize, since silently renaming files would hide the collision instead of surfacing it.

The check walks the path component by component, splitting on '/'. A component ending in '.' or ' ' is refused, except the lone ".", which names the current folder everywhere; ".." is already caught by the earlier substring test. For device names I take the part before the first dot, strip trailing blanks, and compare case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT need exactly one following character: a digit 0–9 or the UTF-8 superscript one, two or three, which Windows also treats as a port number. The size-below-4 guard keeps bare "COM" or "LPT" allowed, and "COM10" falls through because its suffix is two characters. Empty components from "a//b" or a trailing slash produce an empty base and match nothing, so they behave as before.

Tests should reject "a.", "dir/a ", "nul.txt", "sub/CON .txt", "com1", "Lpt9" and "LPT" followed by a superscript two. They should still accept ".", "./a", "console", "com", "com10" and "nullable.txt". The existing cases for "..", a leading slash and NUL should keep passing.